Under the clock interception library, every process starts with its clock exactly on the real one until something sets it. That makes it hard to test that the program finds and corrects a wrong clock. A test cannot just hand it a clock that has drifted, such as a PC clock 0.73 s fast. We need a way, through an environment variable that tests set by name (QUARNEL_CLOCKSHIM_START_OFFSET_NS), to start a process's clock a given number of nanoseconds off the real one. An offset that an earlier set saved must still win. A mistyped value must stop the process outright instead of quietly running against the real clock.

Today the library's constructor, loadState, opens the state file named by QUARNEL_CLOCKSHIM_STATE. If it can read a signed 64-bit integer from the file, it stores that value in offsetNs. If there is no file or the read fails, offsetNs stays at zero, so a fresh process always begins on the real clock. Sets rewrite the state file, and that is how an offset moves from one process to the next. There is nothing in between: a test that wants a skewed starting clock would have to perform a set first, and that set is itself logged and counted.

I'll split the constructor. One helper returns the saved offset as an optional: empty when there is no path, no file, or nothing readable in it. A second helper parses QUARNEL_CLOCKSHIM_START_OFFSET_NS. The constructor then stores the saved offset if there is one, and the start offset otherwise. A saved offset has to win, zero included, because a set that brought the clock back to real must stick for the next process, the way it would on a real machine. That is why an optional fits better than the old "store only on success" shape, which could not say "absent" and "present but zero" apart in a form the fallback can use. One cost: value_or evaluates startOffset() even when a state file exists. So a bad variable still ends the process beside a valid state file. That is acceptable, and arguably good, since a typo should never go unnoticed.

For parsing, an unset or empty variable means zero. Otherwise I use strtoll in base 10 and reject any errno or trailing characters. That refuses "0.73", "730000000ns" and anything that overflows. On refusal I print a message naming the variable to stderr and call _Exit with a distinct status, 125. I use _Exit and not exit because we are inside a constructor and nothing else should run. The start is not logged. The first set's offset_ns counts from it, so its move_ns is measured against the skewed clock. The header comment needs a paragraph that says all of this.

Tests come as a new fixture run with the variable set to 730 ms and a state file that no set has written yet. The first test checks that the current offset and the libc reading against the kernel both sit at 730 ms. It then steps by minus that amount through adjtimex and expects move_ns equal to minus 730 ms, offset_ns of 0 in the last log line, and 0 saved in the state file. The harness now needs sys/wait.h for decoding the child's status.

A parameterised test launches `date +%s%N` through popen under env, with a per-case start offset and a per-case state file. The state file goes into a scratch path next to the library's log, which the runner cleans up. The date output must fall between the real readings taken before and after, shifted by the expected offset. The cases are:
- a positive start and a negative multi-second start;
- an empty value meaning none;
- a saved -1 s and a saved 0 both beating the variable;
- a fraction, a unit suffix and an overflowing number all refused;
- a refusal even when a state file is present.

For refused cases the child must exit with status 125, and the message must mention the variable's name. stderr is merged into the output for that check.